When a text listing puts a form feed directly in front of the first line of each page, which is how most report writers mark page breaks, the conversion does not break the page. The form feed is taken as ordinary text on that line, so the PDF loses its page structure. Other text-to-PDF tools start a new page there. A form feed that opens a line, possibly after blanks, should start a new page, and the rest of that line should print as the first line of the new page. Listings that put form feeds on lines of their own must convert as they do today.

Today `appendListingLine` checks each listing line against `directiveFor`. A line that holds only a form feed, possibly surrounded by blanks, maps to the `\NP` command. A line like "\fPage 2" matches no directive, so it falls through as text and keeps the control character in it. The unit case in the directives test even expects that: "\fPage 2" becomes text("\fPage 2"). This leads to the missing page breaks.

I'll handle it at the top of `appendListingLine`. If the first non-blank character is a form feed, I emit the `\NP` command and a line end. If what follows, trimmed, is not empty, I recurse on it. Recursing covers "  \f\f  Page 3", which gives two page breaks and then the text "  Page 3". It also covers "\f.b=y", where the rest is still a directive and becomes `B=Y`. A lone "\f" or "   \f  " still produces a single `\NP`, because the remainder trims to empty, so the existing cases hold. I only look at the opening of the line. A form feed in the middle, as in "Page\f4", stays text, matching how other in-line control codes are treated. I'd rather not strip form feeds everywhere, which would change the meaning of text.

One input line can now yield several report lines. The directives test asserts exactly one data line per case, so it needs to join the data lines and compare against a multi-line expectation.

For an end-to-end check I'll build two four-page listings of 20 lines per page. In one, the form feed is joined to the first line of each page after the first. In the other, the form feeds stand on lines of their own. Converting each to PDF through the command-line tool should give 4 pages by `pdfinfo`, and the test skips when poppler is absent. The converted report of the standalone form-feed listing should still carry no raw form feed and exactly three `\NP` commands. Where CUPS's texttopdf exists, I'll run it on the joined listing too and expect 4 pages, to confirm we now agree with the peer tool.